When a curve's keys are replaced across its whole time range with keys from another curve, the curve loses its own default value. Afterward it reports a value taken from a key instead. The default should survive a full key replacement so the curve still reports the value it was given. This matters because re-reading and re-writing a file should produce identical bytes.

Right now ReplaceKeysInSpanWith calls KeyRemoveTimeRange over the span, widened by one tick on each side, and then adds the source keys. If that span covers every key, the removal empties the curve. Emptying a curve seems to set its default to the value of the first key removed, so a curve whose default was 7 ends up with 10 and keeps it after the new keys go in. I will record GetValue() before the removal and note whether mKeyCount dropped to zero. Only when everything was removed and at least one key was then added do I put mValue back. I could change KeyRemoveTimeRange itself to stop touching the default, but other callers probably rely on that behaviour, so I keep the fix local to replacement.

There is an edge case to leave alone. If the source adds no keys, the span is flattened, and the existing behaviour for an empty source should stay as it is, so the restore is skipped. The new test sets the default to 7 and gives the target two keys. It then replaces over minus to plus infinity with two source keys, and checks that there are two keys, that the first key's value is 30, and that GetValue() is still 7.